Queries whose first label arrives in mixed or random case, as resolvers commonly send them, are not recognised. A name written "ExAmPlE" fails to match where "example" would match. Name matching should ignore letter case, as DNS requires, so that these queries get the intended answers.

Today label_is checks that the query is long enough (n > HEADER + length), that the length byte at q[HEADER] equals the label's length, and then compares the label bytes with memcmp. memcmp is exact, so any query that changes the letter case of the name, which some resolvers do on purpose, falls through to whatever non-match path the caller takes. The simplest fix is to keep the length check and swap the byte comparison for strncasecmp bounded by length. That needs strings.h, and a cast because q is unsigned char. strncasecmp stops at a NUL, but only where the label also has a NUL, so for a label with no embedded NUL the bounded compare over length bytes behaves like memcmp without case.

Folding the case myself with a tolower loop would also work, but it adds code for no gain. strncasecmp folds only ASCII letters in the C locale, and that is what DNS asks for. A test should send the label in upper and mixed case and expect a match, and send a different label of the same length and expect no match.